The SQLite store and the in-memory store disagree about which record values they accept and how those values come back. The address-column helpers and the SQL column-type choice also live only in SQLite code. The goal is for every store to accept and refuse the same records, share one definition of the address columns, and declare columns by a single rule.

Today this SQLite header declares `is_address_column` and `address_fields`. Those are really facts about every store, not just SQLite: the memory backend spells out `_object_id`, `_object_version` and `_class_version` by hand. Meanwhile `ensure_table` has its own inline ternary mapping core types to INTEGER, REAL, BLOB or TEXT, and `table_ddl` probably repeats that mapping. I move the address-column definitions into a shared backends header, next to the record checks that all stores now run, so the memory backend can use them. In their place here I declare `column_type(CoreTypes)`, so that table creation and `ALTER TABLE ... ADD COLUMN` can't drift apart.

Every caller of `address_fields` needs updating to `address_columns`, and the callers of `is_address_column` need the new namespace. The definitions in the SQLite source move to the shared file. Tests should check two things. First, a new column added through `ensure_table` gets the same declared type as a freshly created table, with BOOLEAN mapped to INTEGER and BINARY to BLOB. Second, both stores reject the same invalid records.